The Workbench test for the precise toggle checks the wrong thing. It records the exact cells the cursor visits while the toggle runs, "log1,5" then "sawn4,5", and it expects a second toggle to add two more visits. It never checks that the sawn sheet's figures change when the mode changes, which is what the clerk relies on. The test should fill in a real sawn line and show that the value is given to two places in precise mode and as a whole number after toggling back. Typed texts, edit state and focus should still be pinned as they are now.

Right now the test wraps `onCurrentCellChanged` on the log and sawn grids to log each visit as name, row and column. It then expects the toggle to produce exactly `{"log1,5", "sawn4,5"}` and, after a second `clickPrecise`, four visits in total. It also checks that the typed "150" in the sawn grid and "待复检" in the log grid survive, that neither grid is still editing, that focus goes to the log grid and then the sawn grid, and that no grid keeps a current cell.

The visit list stands in for what users care about. The cursor moves were how the sheet came to be recalculated. The comment "the next toggle fires again" only makes sense if the cursor movement is what triggers the work. The command-line path shows the same idea: it clears the current cell and sets it to (1, 0) under a comment saying the cursor move makes the sheet recalculate. I plan to have that path call `page.recalculate()` directly. If the cursor dance stops being the mechanism, a test pinned to the exact cells becomes either wrong or meaningless. What the user sees is that volume and value are redone under the new rounding.

So I'll assert outcomes instead of keeping the visit recorder and updating the expected cells. Row 1 gets a complete line: 4 m long, 100 by 30 mm, ten pieces, one bundle, at 1333 a cubic metre. That gives 0.12 m³, and 0.12 times 1333 is 159.96. In precise mode the value cell must read "159.96". After toggling back, the non-precise path writes `WholePart` of the value, so it must read "159". The volume cell should show "0.12". Those figures only appear if recalculation really ran in each mode, so the test holds however the toggle triggers it.

For the columns I'll use the shared names from the sawn layout header, `sawncol::kLength`, `kVolume` and `kValue`, rather than bare 0, 6 and 7. The page and the command-line tool are moving to the same constants. The test fills the six input fields by offsetting from `kLength`, which relies on length through price being consecutive. The layout makes them 0 to 5, the same assumption the command-line tool makes. This needs the `sawnpage/SawnLayout.h` include, and a `sawn` reference keeps the lines short.

On edge cases, row 2 still holds the half-typed "150" in column 1. It will be recalculated too, but its value depends on how empty fields read, so I won't assert on it. The line uses a price with cents in the product so that precise and whole-number output differ; a round product would not tell the two modes apart. I'm keeping the focus requests, the `isEditing` checks and the three `hasCurrentCell` checks, because dropping in-progress edits and leaving the cursor off the grids are still part of the toggle's contract.

The test is renamed to say it recalculates under the new mode. It should pin the kept texts, the ended edits, the focus order and the cleared cursors, plus "0.12" and "159.96" after the first toggle and "159" after the second. The toggle code itself probably still needs a look, to confirm it recalculates the sawn page when the cursor no longer moves.